ColorResultMessageId maps each colour-calculation result code to a string-table message, but it returns bare numbers such as 1201 and 1342. Nobody reading it can tell which message each code shows, and a renumbered string table would silently break it. The mapping should name the message it means for every result code, while each code still shows the same text it shows today.

Today ColorResultMessageId switches on the result code and returns literal ids. Codes 1 to 4 map to the generic error texts at 1201, 1203, 1202 and 1207. Codes 5 to 10 map to 1342 through 1347, codes 11 and 12 both map to 1225, code 13 maps to 1348, and anything else falls back to 1341. The file already includes the platform Executable header, and the symbolic resource ids are a header away. The message table elsewhere is moving to names like res::kStrMessageCaption, so I want this switch to use the same res:: constants. Then both mappings read the same way and follow the string table if it is ever renumbered.

I keep the switch and replace each literal with its named id, since an array indexed by code would hide the shared case for 11 and 12 and the default. I must check that every constant resolves to exactly the number it replaces: kStrErrorValueOutOfRange for 1203, kStrErrorOutOfMemory for 1202, kStrErrorSpectrumInvalid for 1225, and kStrColourCalcFailed for 1341 in the default. A test should pin each of codes 1 to 13, plus an unknown code such as 0 or 14, to its present id.